Importing a large general ADIF log holds an entry for every record, even the many QSOs with no abbey reference. Memory should stay small beside the file. The default list should show the award's records as the plan keeps them, while "Tout afficher" still reaches the rest.

Today the plan keeps an Entry for every record. Unless every record is asked for, ImportListModel::rebuild fills m_rows with the index of each entry whose status is not NoReference, so a general log costs one entry per QSO plus a row list. The plan is changing: it only counts records outside the award and keeps the place of a limited number of them. Its entries are then the award's records and the refused ones. So the default view can map row to entry directly, with no list at all. Only "Tout afficher" needs a list, which the plan's allRows builds by merging in the kept outside records.

entryAt therefore inverts. What it returns is now what shownRow expects, not an entry index. I still need to check how allRows encodes outside records. The tests should check that rowCount matches entries in the default view, and that show-all covers entries plus the kept outside records, probably in file order. Outside records beyond the cap and refused records beyond their cap must not appear as rows.